Opening the welfare database today requires a URL string. Callers that already have parsed connection settings, such as the admin tool after reading its command line, have to turn them back into a URL just to open the database. They should be able to open it directly from the settings they already hold, with the same fresh-file creation and upgrade handling.

Right now OpenWelfareDatabase takes a URL, parses it with ConnectionSettings::fromUrl inside a try block, opens the database, and creates the schema when a SQLite file is new or has no schema. Any exception is turned into the note and a null result. A caller that already holds settings must go through the URL form. Serialising the settings back to a string would be lossy and roundabout. So I am adding an overload that takes ConnectionSettings and holds all the existing opening logic. The URL version shrinks to a parse followed by a call to the overload.

Both functions keep their own try block. In the URL version it catches errors from fromUrl, and the overload still catches errors thrown while opening. The header needs the ConnectionSettings include and a declaration with the same defaults for note and upgrading. A test should check two things. First, a malformed URL still returns null with the message in the note. Second, opening a fresh SQLite path through settings still creates the schema.